Playlist rows with very long titles, some several kilobytes, are laid out and drawn in full every time the list repaints, although only the start fits in the view. This wastes time when painting. Rows should draw only as much of each text as can show, and every visible pixel must look the same as when the whole text is drawn.

In lvM3UCustomDrawItem the write lambda fills and draws the whole string, so Qt shapes and renders every character even when most of them lie beyond the viewport's right edge. TextWidths already keeps per-character advances in 1/64 pixel with script and flag bits, and that lets me find the cut cheaply. I will walk the entries and add up the advances until the sum passes (width+1)*64. Then I keep a couple more characters, because a glyph that starts past the edge can still reach back over it. I can cut only where layout really is character by character. If any character needs shaping (a negative entry), or is a common character whose font comes from the fallback and so depends on later text, I return the whole length. The same applies when nothing before the cut has a non-common script, because the direction of the text then comes from what follows. A negative width counts as zero.

The window needs a TextWidths on its own thread. So I add ListAdvances, which rebuilds the shared AdvanceTable when the font changes and resets m_paintWidths, and OpenPlaylist uses it. The test should render the cut text and the whole text at several widths and compare the first pixels. Shaped cases at a wide width should stay whole, and a repeated 8K title should cut to under 100 units.